The same overflow-checked arithmetic for turning a base time plus an elapsed millisecond count into ticks is written out separately in several places: the divide tool, the log reader, log time formatting, the header text tool, the correction editor and the pcapng export. Some of these copies are local helpers and some are inline compiler builtins. The same is true of the 36-bit end-value range check and a few checked add and subtract steps. These copies can drift apart. One shared, tested definition should replace them, and the observable behaviour should stay exactly as it is.

In the divide run, OnRecordBytes builds a record's ticks with __builtin_mul_overflow of Elapsed() by kTicksPerMs, followed by __builtin_add_overflow with the base. If either overflows, or TicksToSystemTime rejects the result, it sets kErrorInvalidFunction. That is the same logic that the log reader, LogTime, the header text tool, CorrectionEdit and the pcapng exporter each define in their own AddMs. FinishFile keeps its own kEndValueLimit of 2^36 and accepts a span only when it is non-negative and below that limit. I want a single platform header, TimeMath.h, to carry all of this. It will provide AddMsToTicks(base, ms, out), which returns false on overflow, FitsUnsigned36, CheckedAdd and CheckedSub, plus the 128-bit end-time base offset that LogTime currently computes inline.

I'm choosing named helpers that take out-parameters instead of spreading the builtins further. They read as plain conditions, and they keep the order "multiply, then add". Every caller depends on that order. The base == 0 check stays at the call site because its meaning is particular to each caller. After this, kEndValueLimit has no remaining uses here and can go. Every file that drops AddMs needs the new include. Tests should pin a few cases. AddMsToTicks must fail when the product overflows and when the sum overflows, and must succeed exactly at the int64 edges. FitsUnsigned36 must reject negative spans and 2^36, and accept 2^36 − 1. The clamped offset must saturate at both int64 limits.